When a data log output folder is picked in the logging settings dialog, the folder is written to the settings file at once. If that write fails, the dialog still shows the new folder and reports that it was set. The user should instead be told that the settings file could not be written, and the dialog should not pretend the folder changed.

Command_OutputDir_Click writes the picked folder with writeKey straight away and ignores whatever writeKey reports. It then calls page.showFolder and shows the "に設定しました" confirmation. A failed write therefore leaves the screen out of step with the file, and nothing warns the user. The same pattern recurs in the watch, target-value and counter logging dialogs. So I want one shared helper on SettingDialogBase, showWriteFailure, which takes the status from writeKey and a title. It shows a Critical prompt with the error text and returns true on failure. Putting this in the base class keeps every dialog consistent and avoids repeating the error message in each one.

Here I build the dialog title once and use it for both the failure prompt and the success prompt, so the two cannot drift apart. On failure the handler returns before showFolder, so the row keeps its old folder. A test should make the settings write fail and check that a Critical prompt appears with this title, that no success message is shown and that the row's folder is unchanged.